Today, totalling a table into groups can only write the totals to a brand-new file at a given path. Callers that want to replace a table with its totals therefore write a sibling file, close the original, delete it and rename the totals over it by hand. That means ad-hoc temporary names, half-finished states if a step fails, and nothing committed in a checked way. The discount and partner-register maintenance steps need the grouped totals written into a table that a safe replacement procedure has already opened. Those callers should also learn how many groups were written.

Right now total_to does everything in one go. It works out which source fields to carry (every field whose type is not 'M'), marks the fields to sum, creates and opens the target with create_and_open, walks the source writing one record per group, and finishes by returning first_error of the walk and to.close(). The create-and-open step sits in the middle of the logic, so the grouping cannot run against a table that someone else opened. That is exactly what the replacement path needs: TOT_ZODPF and the rabat step would rather hand over a fresh table and let the replacement code deal with swapping files, than keep juggling a totals file, delete_file and rename_file themselves.

I'll split total_to into three parts. A private helper, totalled_fields, picks the field indexes. total_layout returns defs_of for those indexes so a caller can create the new table with the right shape. total_into takes an already-open Table& and does the walk. total_to becomes a thin wrapper that creates the table from total_layout, calls total_into, and then closes. That keeps its behaviour for existing callers. I'm not adding a "don't create" flag to total_to, because that would still tie the function to a path, and the replacement code works with tables, not paths.

Because total_into gets a table it didn't make, it has to check the shape. If to.field_count() differs from the number of totalled fields, it fails with Fault::bad_request naming to.path(), because the code writes by target position. It does not close the table. Instead it commits after a successful walk, so the owner still holds it. It counts one group per append_blank and returns that count, which the callers can use. In total_to, a failed total_into still gets close attempted, and first_error keeps the earliest fault.

The callers, TOT_ZODPF and keep_first_of_each, move to replace_by_totals in the table replacement code, which probably builds on total_layout and total_into. That code still needs a check. Tests should cover several things: total_to still produces the same file and sums; total_into on a table with a wrong field count returns bad_request and writes nothing; the returned count matches the number of distinct keys, including zero for an empty source; and memo fields are left out of total_layout.